An interrupted run can clean up only one temporary name at a time. The interrupt handling tracks a single pending name, so the work to batch replacements breaks this. That work keeps finished files under temporary names beside the files they will replace until their content is synced, and then renames them. With several such names alive at once, plus the member currently being named, a signal or console event must remove all of them. Otherwise stray temporary files are left behind.

Today the POSIX side keeps one static `pending_slot` with `armed`, `dir_fd` and a fixed-size name. The constructor fills it, the destructor clears `armed` behind a signal fence, and `on_interrupt` unlinks that one name before letting the re-raised signal end the process. The header's REQUIRES says only one `pending_name` exists at a time. Replacement batches need far more than that: the header sets `max_pending_names` to 1025, one slot for the member being named and the rest for waiting replacements.

I turn the single slot into a static array of `max_pending_names` slots. The handler walks all of them and unlinks every armed one. Each `pending_name` remembers its index in `slot_`, so the destructor disarms exactly its own entry. A free slot has to be found without allocation or locking, because the handler reads these statics. That works because only the interrupt-handling thread registers names, so no other thread takes a slot concurrently. A linear search from `next_slot` works well, since names are mostly released in registration order and the next free slot then usually sits right after the last one taken. The loop assumes a free slot exists. The REQUIRES bound is what guarantees that, so the caller that batches replacements has to respect it. Each slot is still armed only after its fields are written, so the handler never sees a half-filled entry. The Windows handler gets the same array, with the search done under its SRW lock.

Tests should pin down that several names registered together are all removed on interrupt. They should also check that releasing one name out of order leaves the others armed, and that a slot is reused after wrap-around.